Screen tests compare their renderings with reviewed reference pictures using a comparison of their own. It saves the rendering beside the test programs, counts pixels that differ exactly, and allows just under one percent of them. The drawing layer already has its own reference comparison for bitmaps, so there are two rules for what counts as matching, and the review output lands in two places. Screen tests should use the drawing layer's comparison too, so that reference checks behave and report the same way everywhere.

Right now ExpectMatchesReference takes a QImage and a file name. It saves the image to PENVIK_BIN_DIR and loads the reference from PENVIK_TEST_DATA. It asserts that the reference exists and that the sizes are equal, converts both images to RGB32, counts exactly differing pixels, and expects fewer than width*height/100. The comment gives text antialiasing as the reason for that tolerance. It is a second comparison policy that exists only for screen tests. I would rather not keep it in step by hand with the one the drawing layer uses through ReferenceImage.h and PENVIK_EXPECT_MATCHES_REFERENCE.

So I keep this header small. It turns a QImage into a platform::gfx::Bitmap and builds the reference path, and the drawing layer's macro does the comparing. I convert to Format_ARGB32 and copy each scanline with memcpy, not the whole buffer at once. QImage rows can have padding, so bytesPerLine may be larger than width*4, and copying row by row keeps the bitmap tightly packed. This assumes Bitmap::pixels holds 32-bit values laid out as ARGB in the same byte order, which I still need to check in Bitmap.h. I also use size_t for the sizes so a large image does not overflow int. The tolerance and the place the rendering is saved for review now come from ReferenceImage.h. Whether its tolerance is as forgiving of font antialiasing as the one-percent rule was still needs a look.

Every call to ExpectMatchesReference has to be rewritten to use PENVIK_EXPECT_MATCHES_REFERENCE(ScreenBitmap(image), ReferencePath(name)). The screen test target also has to link against or include the drawing layer's test support. A small test should confirm that ScreenBitmap keeps the width and height and puts each pixel at the right spot in an image with an odd width.